The input checker warns about every water table (ZWB or ZWE) that lies below the wall tip. Shipped problems deliberately put the water table deep down to mean "no water", so these warnings are noise. Such depths should be reported as an informational note instead. The checker should still warn about an SI value so deep that it was probably entered in millimetres rather than metres.

Right now, for each of ZWB and ZWE, the checker warns whenever z is greater than wall_, saying no water acts on the wall from that side. Otherwise it runs feet_in_inches on the value. A depth below the tip is a normal way to say "no water", so the warning fires on valid problems and buries the real ones. I want the below-tip case to print a plain indented line through line(). I'll keep a warning only when si_ is set and z is more than 100 times wall_. That is the kind of slip where millimetres were typed into a metres field. The feet_in_inches check should still run only when z <= wall_.

The 100× factor is a heuristic. An imperial deck with a huge depth gets only the note, not a warning. I'll also move the prob.all("LAYER") lookup up ahead of this loop. That is probably so later code can use it, and it still needs a look. Tests should cover four cases: a depth just past the tip gives the note and no warning; an SI depth over 100 × wall gives both; an imperial deck with the same large depth gives only the note; and a depth at or above the tip still goes through the feet-in-inches check.